The Information menu command in the main window currently does nothing useful. Users who want details about the selected item, such as general properties, the underlying file (name, icon, size, description, location, with a way to open that location) and what depends on it, have no place to see them. Choosing Information should open a tabbed dialog that shows these details.

The main window's command handler covers things like IDM_WEBSITE and IDM_RESET_FONT, but IDM_INFORMATION has no case, so the menu item goes nowhere. I want it to open a modal property sheet through RunModalDialog, the helper the other dialogs use. The sheet is a container with a tab control and three child pages: a general page with a list and a description, a file page, and a dependents page with its own list. Each of these needs a dialog ID and control IDs in the resource header, next to IDD_PROGRESS and IDD_DELETE.

I'm giving the new IDs numbers that fill gaps in the existing ranges. Dialogs take 109, 110, 113 and 119. Controls take 1001, 1021, 1030–1037 and 1043, so they land between existing ones like IDC_IGNORE_AND_CONTINUE and IDC_PROGRESS_BAR. I still need to check that none of these values clash with IDs defined elsewhere in the resource script. The dialog templates and an infosheet module exposing InfoSheetDialogProc also have to be written. Tests should confirm that choosing Information opens the sheet, that every page's controls resolve, and that opening the file location works.